The display redraws every node of a new draw tree even when most of it would put exactly the same pixels on screen as the tree it replaces. Text nodes are a large share of every tree, so each rebuild repaints labels, glyphs and wrapped paragraphs that have not changed at all. Text nodes should be able to report everything their appearance depends on, so the display can tell an unchanged one from a changed one and repaint only real damage. Any node whose look is still animating must say it cannot vouch for itself.

Every ClsDraw can now be asked to describe itself through a virtual Fingerprint that mixes values into a ClsDrawPrint. The base answers false, meaning "can't say". ClsViewDraw and the coloured shape nodes already override it. The font nodes (ClsFontDraw, ClsFont2Draw, ClsFontWrappedDraw) still fall back to the base, so any subtree holding text can never be recognised as unchanged. These are the commonest leaves, so the comparison gains little until they take part.

All three font nodes share ClsFontDrawCache, which holds the look: font name, size, shadow flag, shadow offset, colour and an animated alpha. I'll add a PrintLook helper on the cache, matching the one in ClsColouredDraw. It mixes name, size, shadow and offset unconditionally and returns the conjunction of the colour and alpha mixes, since those are the parts that can animate. Mix apparently returns false for a value still in motion, so the helper is false while the text fades or shifts colour. Each node then adds its own geometry. ClsFontDraw mixes text and tracking and ANDs in the look with its animated x and y. ClsFont2Draw adds the code point and its position. ClsFontWrappedDraw adds text, position, wrap width and alignment. Per-node overrides seem better than one generic override on the cache, because the cache doesn't know what each subclass draws. Leaving out, say, tracking or wrap width would make two differently laid-out texts look identical, and that is the dangerous failure: a stale region never repainted.

Short-circuiting matters. The plain fields are mixed before any && chain, so they always reach the print. In ClsFontDraw a false from PrintLook skips mixing x and y. That only shortens a print the display is told not to trust, so it's harmless. The one thing that must hold is that a false result is never hidden. I'll also include drawDamage.h here so ClsDrawPrint is complete, since the draw header only forward-declares it.

Tests should check that two font nodes with the same text, font, colour, alpha and position produce equal prints and return true. Changing any single field (text, tracking, code point, width, alignment, shadow offset) should change the print. A node with a running alpha or position animation should return false.